The reference-file tests for the SFMT generator check the two seeding methods, seeding from an integer and seeding from a key array, in two separate, almost identical test bodies. Each one checks single draws, the 32-bit fill and the 64-bit fill. The copies can drift apart, and a new check added to one can easily be forgotten in the other. The same kind of split exists for the seed-zero known values, which sit in their own tiny test. I want both seedings run through one shared set of checks, and the related known-value assertions grouped together, with nothing checked less than today.

Today `InitGenRandStream` and `InitByArrayStream` share the same structure. Each compares a single-draw stream of 1000 values against the reference vector, using `streamFromSeed` or `streamFromKey`. Each then re-seeds, fills 1000 words with `sfmt_fill_array32` and compares them. Finally each re-seeds, fills 500 64-bit words with `sfmt_fill_array64` and checks them through `expectLaneOrder`. The only differences are the seeding call (`sfmt_init_gen_rand(&s, 1234)` against `sfmt_init_by_array(&s, kReferenceKey.data(), 4)`) and the expected vector (`ref.byGenRand` against `ref.byArray`). That duplication is the whole problem. Nothing is wrong with the generator itself.

I'll write one fixture test that loops over a small table. Each entry pairs an initializer with a pointer to the expected vector. A `std::function<void(sfmt_t&)>` holds the seeding lambdas, so I need `<functional>`. Pointers to the fixture's vectors avoid copying the 1000-element data. A parameterized test is the other option the code suggests, but the fixture already loads `ref` once, and two cases don't justify the extra machinery. A plain loop keeps both cases next to each other. The cost is that a failure doesn't name the case, but the expected values differ enough that the gtest output still shows which one broke.

Inside the loop, the single-draw check can't go through `streamFromSeed`/`streamFromKey`, because those seed on their own. I want every check to start from the same `init(s)`, so I'll use a helper that draws N values from a state that is already seeded. I'll call it `drawStream(&s, 1000)`. Whether that helper already exists or needs writing alongside this still needs a look. It has to call `init` again before each of the three checks. The fills consume the state, and without a fresh seed the later checks would compare a continuation stream, not the reference. The 500 64-bit words cover the same 1000 32-bit outputs, so `expectLaneOrder` keeps comparing against the full expected vector.

The seed-zero test is a single assertion on `streamFromSeed(0, 3)`. It belongs with the seed-1234 first-draw values, so I'll move it into that test and rename it to say it covers first draws of several seeds. The 624/625 index checks stay as they are. `PeriodCertification` keeps its seed-zero state checks, and I'll only drop the closing brace and the separate `SeedZero` test that follows it.

After the change every existing assertion should still run. Each seeding still gets checked for its draw stream, its 32-bit fill and its 64-bit lane order against the file, and the seed-zero values are still pinned. If `streamFromKey` has no remaining users after this, I'll check whether it should go too, so an unused-function warning doesn't fire.